Extracting a zip that stores Unix symbolic links, such as one made on Linux or macOS, into a host folder turns each link into a plain file holding the link's target text. Info-ZIP's unzip recreates these as real links, so programs and scripts that rely on them break after extraction. Stored links should come out as links when extracting to host folders. The prefix's own drives should keep their current behaviour. Repeated names should still be reported. Separately, there is no way to restore the owner and group that Info-ZIP's Unix fields record, which unzip does with -X.

Today UnzipItemToFile resolves the item's place and runs file.Create on the folder fd. It streams the data into a temporary file, sets dates and attributes, and then publishes it under place.leaf. After a successful publish it asks place.target->NoteWritten whether the same name was already written in this run. If so, it fires OnItemWarning. Nothing checks whether the item is a stored link, so its target text always becomes the body of a regular file.

I want to branch before file.Create. It applies only when place.target->ExactNames() holds and IsUnixLinkItem(Item) says the item is a link. Then I hand the folder fd, host folder, leaf, depth (parts.size() - 1) and shown target to RestoreLinkItem from the link helper. The depth probably lets it decide whether the link text climbs above the target folder. The helper returns true when it has dealt with the item. In that case I note the repeated name and return, skipping the temporary file entirely. When it returns false, the existing file path runs unchanged. I limit the branch to ExactNames because the prefix's own drives follow Windows naming rules and should keep taking the text as a file. A link whose text would lead out of the target folder is, judging by the new OnLink event's description, written as a file holding the text. Whether RestoreLinkItem writes that file itself or returns false so the normal path writes it is something I still need to confirm in the helper.

The repeated-name warning now fires from two places. I move it into a small NoteRepeatedName function so the link path and the file path produce the same message. For owners, I call RestoreOwner on the open fd after dates and attributes when Archive.RestoreOwners is set. The empty name presumably means "use the fd". The link helper probably handles owners for the link itself. The vunzip front end only sets RestoreOwners when running as root, and the field's comment says a failed call stays quiet.

Tests should cover several cases. A stored relative link inside the folder becomes a real symlink with the right text. A link pointing outside is not made as a link. A link item written to a non-ExactNames target still becomes a plain file. Two items with the same name, one of them a link, give exactly one repeated-name warning. With RestoreOwners set as root, uid and gid come from the Unix field.